The debugger check only answers the caller. It does not record anywhere that the program runs under a debugger. The settings need to know this so that the developer's extras can show. Calling the check should keep the settings' debugged state in step with the answer.

Today IsRunningUnderDebugger opens /proc/self/status and returns true when the TracerPid value is non-zero. It returns false if the file cannot be opened. It has no side effect, so nothing else in the program learns the result. Settings->IsDebugged is what turns on the developer's extras. The simplest fix is for the check to write that field itself, because the program calls it once at start. Otherwise every caller would have to remember to copy the result over. I am moving the file reading into a helper in an anonymous namespace. The public function then reads the flag, stores it when the global Settings exists, and returns it.

The edge case is a null Settings, for example early in start-up or in tests. There the function must still return the answer and not touch anything. The header comment needs to mention the write. A test should run the check with a local TSettings, first preset to false and then to true. Each time it should expect IsDebugged to equal the value returned, so the flag is always overwritten and never merely left as it was. Afterwards the test should reset Settings to nullptr.